The demo should end predictably and say why whenever something goes wrong. Today a SIGINT or SIGTERM while the setup dialog is up exits with 0 instead of 128 plus the signal number. A window destroyed by another program is only noticed if its notice finds room in the event queue. A missing texture or unusable music is silently skipped. Running out of memory aborts with no explanation. Escape, the signals and the window's loss should be the only ways the demo ends. Missing data should be named on stderr, and an out-of-memory failure should say what was being built.

Right now `main` checks the display and runs `runsetupdialog`. Only `rundemo` installs our signal handlers, so during the dialog SDL still owns SIGINT and SIGTERM. It turns them into a quit event, and the program returns 0. In the demo, the event filter `keepifending` admits Escape, `SDL_QUIT` and a `DestroyNotify` for `demowindow`. `pollending` then drains the whole queue each frame and keeps the largest status. The window's destruction is therefore a queue entry like any other, and the close button ends the demo with 0.

I want the handlers in place before SDL starts, because SDL leaves existing handlers alone. So `catchsignals` moves out of `rundemo` into a new `play` that runs first. The dialog has to know about a signal too, so I pass it `&caughtsignal`. When it reports `quit`, the status becomes 128 plus the signal if one arrived, else 0. `runsetupdialog`'s signature changes, and its loop still needs a look to make sure it checks the flag. Without SA_RESTART, a blocking call returns instead of waiting on, and the comment should say so.

For the demo, I stop routing the window's loss through the queue at all. The filter, renamed `keepescape`, sees every event as it is pumped. On a `DestroyNotify` for our window it sets `windowlost`, the same flag the X error handler now sets for BadWindow or BadDrawable, and then drops the event. The close request is dropped as well, and the header comment stops listing the close button. Since only Escape presses now enter the 128-event queue, there is nothing else to drain. `frameending` takes at most one event a frame, and precedence becomes simple flag checks: signal first, then window lost (status 1, with `windowgone` printing its line), then Escape (0). A queue flooded by pointer motion can no longer hide either the loss or an Escape, and `std::max` and `<algorithm>` go away.

Missing data should be reported, not skipped. The texture manager now keeps every failure, once per file, in `texturefailures()`, each entry with a reason and an errno. The sound module keeps its own `soundfailure()`. After `initdemo`, `warnmissingdata` prints each texture failure and notes that its scenes draw untextured. For music, I read `getsoundon()` before `initdemo`; if it was on and is off afterwards, I print why. Reading it only afterwards would also complain when the user never chose music. The offscreen tool switches to the same list, since the old single-string `texturefailure()` disappears.

For memory I wrap `play` in a catch of `std::bad_alloc`. A module-level `making` pointer names the phase, moving from the setup dialog to the window, then the textures, scenes and music, then the frames, so the one line printed says what was being built. It is a plain `const char*` literal, so reporting it allocates nothing. `keepstandarddescriptors()` runs before anything else. It probably makes sure descriptors 0 to 2 are open, so that stderr lines land on stderr and not in a file that happened to take a low descriptor. How it works still needs a look.

Tests should pin down the exit statuses: 130 and 143 for signals sent during the dialog and during the demo, 0 for Escape, and 1 with the "closed by another program" line when the window is destroyed while input floods the queue. They should also check that Escape still works under heavy pointer motion, and that the window's close button no longer ends the demo. Other checks: a missing or wrong-sized PNG is named once with its reason, a bad music file gives the "music off" line only when music was chosen, and a forced allocation failure prints the phase.